ListaCuentas carries its own hand-written block allocator for account text. It manages the block list, the free pointer and the count of characters left, and it needs a custom move constructor and move assignment to keep that state consistent. The class should keep the same behaviour: one record per account, text that never moves once stored, and cheap bulk loading and freeing. It should stop maintaining this storage logic itself, so the class is easier to read and the approach can be reused elsewhere.

Today agregar checks quedan_ against the combined length of code and description. When too little is left, it allocates a new block of at least LargoBloque characters (more if a single entry needs it) with make_unique_for_overwrite. It then copies both strings contiguously at libre_ and records a Fila pointing at the start. The moves are hand-written so the moved-from object ends with a null libre_ and zero quedan_. Otherwise it could keep writing into blocks it no longer owns. All of this is generic "append text into stable blocks" logic. I plan to move it into suite::BloquesTexto, which takes a list of views and returns a pointer to their concatenation. ListaCuentas then holds only textos_ and filas_.

The move operations can become defaulted, but only if BloquesTexto's own move leaves the source empty, with no dangling free pointer or leftover count. That needs a look. A defaulted move of a raw pointer plus count would not clear them. The Fila comment should now refer to textos_. A test should check that codigo and descripcion read back correctly after many inserts that cross a block boundary. It should also cover an entry longer than one block, and show that earlier pointers stay valid after growth and after moving the list.